Reading large documents that the program itself wrote (exact letter case) is slow. Every cut of a group copies its text into the level, and every field or next-occurrence lookup scans that text again. Documents with hundreds of repeated groups, such as note items, pay this cost over and over. The same happens when the item reader takes the note out of the reader and puts it back unchanged. I want these reads to stop re-scanning and re-copying. Results must stay exactly the same, including for text read in any letter case and for malformed markup.

Today `TLeitor` keeps each level as its own `std::string` in `niveis_`. `RecortarGrupo` returns a `const std::string&` to that copy, and `Grupo()` hands it back the same way. Field reads go through `ConteudoBruto`, which finds the opening tag, the closing tag and the guard tag either with the `TIndiceEtiquetas` index over the uppercased group or with a plain text search. So a document with many nested cuts is copied level by level, and each cut and field read looks through bytes that were already looked through. `SetArquivo` and `TrocarArquivo` only bump the version of level 0.

When the text is the program's own, its case is exact. That means one pass over the document can record, for every "<", what follows it. The keys are the whole inside up to ">", the inside up to its first blank, and the inside up to its first colon. Any later search for "<" plus one of those keys, within any byte range, becomes a lookup. I'll build this as a separate `TMapaEtiquetas`. It has an open-addressing table of keys, with offsets grouped per key in document order, and `Primeira` answers "first hit lying wholly in [desde, ate)". I prefer this to extending `TIndiceEtiquetas`, which is built per group over an uppercased copy. The map is built once over the document and serves every level as a range of it, so mapped levels need no copy at all: `noArquivo_` plus an offset and size in `faixas_`. Case-insensitive reading keeps the old path, because the map's keys are exact bytes.

Edge cases drive the design. A "<" with no ">" after it means the map cannot be trusted, so the constructor marks it incomplete and `Mapa()` returns null, and cutting falls back to copies. The cut searches on the map have to reproduce the old `Recortar` order exactly. First skip `ocorrencia - 1` closings. Then find the closing ending in ">", or else the one ending in ":". Then find the opening tag followed by ">", blank or ":" before that end. The map's keys point into `arquivo_`, and a move of the reader can relocate the string's buffer, so the lazy holder must start without a map when move-constructed and drop its map when moved into, and rebuild on first use. `SetArquivo` and `TrocarArquivo` must forget it too, through a shared `NovoArquivo`.

The item reader swaps the note out with `TrocarArquivo`, cuts blocks from the note itself, and then sets it back. Rebuilding the map at that point would waste the work. So `TrocarArquivo` keeps the outgoing map along with the buffer's address and size. A new `DevolverArquivo` restores that map only when the returned string still has that data pointer and length, and otherwise behaves like a fresh document. The NFe reader's `SetArquivo` call becomes `DevolverArquivo`.

The public types change. `TextoDoNivel`, `Grupo` and `RecortarGrupo` return `std::string_view`, and the documented lifetime now ends when the level is cut again or the document changes. Callers that held a reference must adapt. `ComDeclaracao` takes a view, and `LerNotaProcessada` copies the view into its own string because it cuts again afterwards. Other call sites across the project still need a look for stored references. `ConteudoBruto` becomes a template over a "first offset of tag" callable. `LerCampo` passes it either a lambda over the map, shifted into group-relative offsets, or one over the old index.

Tests should check that mapped and unmapped reading agree on the same document. That covers occurrences past the first, closing tags with attributes or a colon form, absent groups emptying deeper levels, and guard tags. Tests should also cover a document with a stray "<" falling back, a reader moved after a cut still reading correctly, and `DevolverArquivo` with both the same string and a different one.